The main window has several rough edges. Quitting while a profile runs holds the window open until that run finishes. A run whose thread is refused or cannot be created leaves the profile looking queued and says nothing. Dialogs opened from the tray can stack on top of each other, and the hidden window can close beneath them. Large profile lists make adding and deleting rows slow. A settings file that could only be read in part loses profiles without a word. Some German labels read wrongly beside their neighbours. Each of these needs fixing and a test.

Today, a close while a profile runs is handled by CloseQuery. It returns false, cancels the queued runs and marks the close as pending. It shows "Waiting for the running profile to finish..." and closes the window only when the run ends. The user wants Exit to mean exit. So I want CloseQuery to cancel the queue and return true at once, with Closing() true. The settings must be saved in FormDestroy while the run is still going. I still have to look at how the executor is left behind at process end; the flag behind RunLeftAtExit seems meant for that. The old test becomes one that first answers No to the exit question. No must keep the window and its queue. Then it answers Yes, and the test checks that the waiting run never starts, that no new run is accepted, and that one save happens with the rows in order.

StartRun can refuse a run by returning false, and a host could also throw when a thread cannot be made. The form probably pushes the profile into the queue and sets its state before it calls StartRun. That leaves a queued profile with nothing behind it. The fix must undo all of it: state Idle, no state image, queue count zero, and the status panel reading "In queue: 0 profile(s)". It must also call a new host ShowError with the profile's name in quotes, and with the exception's text when there is one. RunFile needs the same path. Afterwards the Run action has to be enabled again, and a close must not wait for anything. The fake host gets a startFailure switch for both cases.

For dialogs, the form needs one guard around every modal call it makes: options, about, file choosing, profile properties. The guard disables the main window even when the window is hidden, and it exposes ModalOpen(). Inside the guard, a second command must open nothing, and CloseQuery must refuse. The guard is scoped, so a throwing dialog still gives the window back. The fake host records each dialog by name. It runs a callback while the dialog is open, and that callback tries the nested commands.

The tray's Run menu lists "All Profiles", a separator, and then one item per row, with Tag equal to the row index. Menu items created as components of the form are expensive, because every component is told about every other one made or freed. So the items should not be owned by the form. The test checks that ComponentCount stays the same after adds, wizard imports and deletes. It also checks that captions and Tags follow the rows after scattered deletes, and that clicking an item runs the right profile. The wizard fake now creates named profiles for this. While loading, rows should be appended without rebuilding the tray menu each time, and the menu built once afterwards.

LoadSettings changes from void to returning a config state: Read, Missing, Damaged or Unreadable. Both the fake and proxy hosts must forward it. For Damaged, the log says the file could not be read in full and that the old file is kept as the same path with ".bak". That mention appears once. For Unreadable, the log says the file is left as it is. Read says nothing. With LogLevel 0, no other lines come first.

Finally, some labels are read joined with what stands next to them, such as "Move files to the" plus "start of disk". The German translations must make sense as whole sentences, and the language test pins the three pairs.